Some unit test sources no longer match the project's code formatter. In the prompt-tag differential tests and the Unicode case-folding tests, several lines run past the column limit or use hand-aligned layouts the formatter would rewrite: a long assertion, an alphabet table, prompt builders written with inline lambdas, and tables of split string literals with trailing comments. Running the formatter therefore keeps producing churn in these files, and a formatting check probably flags them. I want these tests laid out as the formatter produces them, with no change to what any test checks or generates.

Today the StableDiffusion group check in checkGroupsAgainstTheRules puts the whole ASSERT_EQ comparing StableDiffusionPromptAttentionNormalizer::normalize against referenceNormalizeStableDiffusion on one overlong line. LongStableDiffusionTokensMatchTheRules packs its token alphabet into two wide rows, and builds two of its long prompts by concatenating a run of opening parentheses, an immediately invoked lambda that produces repeated weights, and a run of closing parentheses, all hand-indented. The Unicode tests align their trailing comments by hand across rows of different widths. None of this is what the formatter emits, so the fix is simply to accept its output instead of fighting it.

I prefer reformatting over adding formatter-off guards or reshaping the code, for example by hoisting the lambdas into named helpers. Guards would leave these files as permanent exceptions, and restructuring changes more than the problem calls for. Accepting the formatter's layout keeps the code and its meaning intact while putting an end to the churn.

The edge cases are about preserving meaning exactly. The alphabet is indexed by a generator seeded with 5, so every entry has to stay in the same order, duplicates included, or the 600 random rounds would produce different prompts; the formatter only regroups the entries into more rows. Each lambda must still be invoked in place, with its loop bounds (200 and 300) and its choice of ": 1" versus ":1" unchanged. In the Unicode tables, literals such as the ß case are written as adjacent pieces on purpose: a hex escape would swallow a following "e" or "c" as another hex digit. The formatter puts those pieces on separate lines, but they must stay separate literals and must not be merged. The comments about ß, sigma, accents, and no width or Turkish folding should travel with their rows.

No new test is needed. What matters is that every existing test, including the differential ones, behaves exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files may still need a look for the same drift.